The help viewer can open the Kestrel help file, but it cannot jump to a named section of it. The app should open the local help file with the browser scrolled to a requested section such as "about". It should do nothing when no help file path is known.

QtShell can open documents, and the other method overrides probably come from a shell interface that needs a new hook for section-level help. Opening a section means building a URL that points to the local file and carries the section as its fragment. Concatenating "#about" onto the path and handing it to openDocument would break, because the installed file name itself can contain '#' and spaces, as in "Kestrel Help#1.html". So I build the URL with localFileUrl, which I assume wraps QUrl::fromLocalFile and encodes those characters, and then call setFragment. An empty helpFile returns early, the same way selectInFileManager handles an empty path.

The test, HelpSectionsOpenTheFileAtTheirAnchor, uses the OpenedUrls recorder. It should check three things: the empty call opens nothing, so exactly one URL is recorded; toLocalFile() gives back the exact path including the '#'; and fragment() is "about". I also need to check that the interface declares the hook and that any other shell implementations or fakes override it.